When copying a book fails, whether in the step-by-step copy between two open books or while writing a copy to a file, the person gets SQLite's own English text, such as a "disk is full" or "attempt to write a readonly database" message, with nothing they can act on. The rest of the SQLite side is moving to one wording: what happened in Chinese first, then the engine's words after it for whoever investigates. The copy paths should say their failures the same way, so that a full disk or a read-only target reads the same here as everywhere else.

In this file a local helper, engineText, turns sqlite3_errmsg of the target into the error text. Every failure of sqlite3_backup_init, of the backup steps (apart from busy or locked, which already has its own Chinese sentence), of opening the target file and of closing it goes out as raw engine English. The one odd path is the pair of journal_mode pragmas run through sqlite3_exec. There the text comes only from the returned error string, or an empty string, and the handle is never consulted. The other SQLite call sites are being moved to a shared failureText from core/sqlitewords.h. The engine's damaged() wrapper for corrupt and not-a-database files is going away, presumably because the shared wording covers those cases now. Keeping a private helper here would leave the copy as the one place that still speaks English.

So I drop engineText and call failureText(target) everywhere it was used. For the exec path I pass the handle together with the exec error string, using the same two-argument form the schema and engine code use for sqlite3_exec. That way the error code can choose the Chinese sentence and the exec message can follow it. I keep the empty-string fallback for when no error string came back. The busy/locked sentence in copy stays as it is, because it already speaks to the person.

One case still needs a look. If sqlite3_open_v2 fails badly enough, target can be null. engineText passed that straight to sqlite3_errmsg, which tolerates null. I need to confirm that failureText does too, or guard the call the way the engine's open does with sqlite3_errstr. A test should pin the copy to a target that cannot take the write, for example a read-only or full destination. It should check that the text starts with the Chinese sentence and ends with the engine's words in the full-width parentheses, and that no finished file is left at the destination path.